The stock detail's "info bomb" (mines) pop-up and its article page treat a failure the same way as having nothing to show. When the mines request fails, for example because the document is missing or the news host is down, the user sees only an empty list with the spinner stopped, the same as a day with no mines. When an article cannot be loaded or read, the detail page either stays blank or keeps showing the article before it. Both should say plainly that loading failed, and the article page should show "文章加载失败". A stale article must never stand in for the one asked for.

Today the mines list ends every no-mines path the same way: the request goes out, the indicator stops, and the rows are empty. Nothing on screen tells an empty answer apart from a request that never got an answer. InfoBombDetailViewController is worse in the failure case. The current test pins that a failed or unreadable first article leaves the content web view with no URL at all. It also pins that a later failure, with the host taken down, leaves the web view on the URL of the article shown before. So the user reads the previous mine's article while believing it is the one they tapped. The sibling news screens already treat this differently: the front-page pop-up says "文章加载失败" for a failed or unreadable reply, and the stock news view is moving to a failure text under a cleared pane.

I want both InfoBomb surfaces to match that. For the list, the screen gets a fail label whose text is fixed, InfoBombViewController::kFailedText. Its visibility is the only thing that varies. In the table test I add a `failed` flag to each case. The label shows for "no document" and "host down", because there the request itself did not produce a usable reply. It stays hidden for "server time not known yet", "another day" and "error 1". The error 1 case is the one to think about. The server did answer, with an error code in the header, and that is a well-formed "nothing for you". Showing a failure there would mislead in the other direction. I also check the label's text in every case, hidden or not, so the wording cannot drift per path.

For the article page I stop asserting on the web view's URL. Once a failure has its own rendering, the page is loaded even when the article is not, so the URL check no longer separates the cases. The honest observable is what the page says. The test therefore reads detail->headline() and compares it with NewsArticlePage::FailedText. The front-page view's FailedText now aliases that same constant, so there is one string for "文章加载失败" across the module. The first step, an unreadable JSON document, must give the failure headline and none of the template's placeholder texts. The second step loads a real mine and asserts that the headline is not the failure. That makes the third step meaningful: asking for a document that does not exist must replace the good article with the failure, not keep it.

I switch that third step from taking the host down to requesting none.json. The list test already covers a dead host. A missing document on a live host is probably the more common real failure, and it keeps the host state simple for the rest of the fixture. The indicator must still be stopped afterwards, so the failure is not left looking like a load in progress.

The test file needs the NewsArticlePage header for the constant. The production side has to give InfoBombViewController a failLabel() accessor and give the detail controller a headline() accessor. The detail controller also has to render the failure page on both a failed request and an unparsable reply. Those changes still need doing in the controllers themselves.

Beyond the visible label and headline, what the tests should pin is ordering. A failure must always overwrite whatever was shown, never leave it in place. Each list case still dismisses the popover before the next, so a label left visible by one case cannot leak into the next one's check.